Window recovery only works on POSIX systems today. The recovery header and its implementation depend on flock(), raw file descriptors, getpid and XDG/home state folders, so crash recovery cannot build or run on Windows. I want each window's recovery slot, its lock and the discovery of copies left by windows that no longer run to work the same way on Windows, using the per-user local application data folder there. That way a Windows user who crashes gets their unsaved edits back.

The recovery header now stores the slot's lock as an int file descriptor, lockFd_, with -1 meaning no lock. LeftCopy keeps its lock as a shared_ptr<int> holding an open descriptor. The implementation calls flock(), open, mkdir, stat and unlink directly. The whole scheme depends on one property: the system drops the lock when the process dies, so a lock that can be taken marks an abandoned copy. LockFileEx behaves the same way on Windows. What I need is a handle type that hides the descriptor or HANDLE. So I'm replacing both members with a FileLock from format/file_system.h, which lets the header and the code that uses it stay platform-neutral. A shared_ptr<int> cannot carry a Windows HANDLE, and adding #ifdefs to the header would leak platform detail into every caller.

The recovery source then uses the helpers tryLockFile, makePrivateFolders, modifiedAt, removeFile and processId in place of its local POSIX code. I'm updating the header comments to mention LockFileEx and the %LOCALAPPDATA%\velmora\recovery default. For that default, TEMP is the fallback, then a fixed C: path. LOCALAPPDATA is the right choice because recovery copies belong to this machine, so the roaming folder would be wrong. Tests should check three things: a slot's lock excludes a second claimant, a copy becomes discoverable once its owner releases the lock, and the lock file is removed when no copy remains.